Drawing glyph text is slow because every coverage pixel goes through the per-pixel blend path, which checks each pixel against the surface's writable area. That is true even when the clip has no holes from child windows. Text in clipped windows without children should draw faster, with exactly the same pixels as before.

Today `BlendPixel` is the only way to mix a colour into the surface with a coverage value. For each pixel it returns early on zero coverage or when `s.Writable(x, y)` is false. It writes the pixel straight out when coverage is 255 or more, and otherwise mixes each of the three 8-bit channels inline with rounding. The glyph drawer already limits itself to the clip rectangle. Where the surface has no excluded regions, the writable check is probably redundant inside that rectangle, though I should confirm that `Writable` checks nothing beyond the clip and the exclusions. I want the glyph loop to walk a row pointer and mix directly, and that needs the channel arithmetic without the bounds check.

So I move the arithmetic into a separate inline `Blend(under, over, coverage)` and have `BlendPixel` call it. It keeps its own early return and its path for full coverage. Putting the mixing in one place keeps the rounding identical for both callers, rather than copying the loop into the glyph code. The glyph drawer still needs its own checks: skip zero coverage, and write the colour directly at 255. A test should compare rendered text with and without excluded child regions and pin down identical pixels at coverage 0, 255 and values in between.